Looking up an actor by name is slower than it needs to be. Each probe of the lookup reads one actor name, and today every read passes through several out-of-line calls before it reaches a NUL search in the mapped file. The name-read path should cost about as little as the search itself. Behaviour on damaged files, which report a kPerformerName fault, must not change.

Today a name read goes through three out-of-line calls. MovieRecords::actorNameView calls decodeActorName, defined in this source file. That calls DataBytes::readText, also defined here, which checks holds(position, 1), runs memchr to the next NUL and builds a string_view. On failure, decodeActorName falls back to faultAt with kPerformerName. A lookup by name reads a name on every probe, so this cost shows up in the search. I want the compiler to see the whole path at the call site, so I will move readText and decodeActorName into the header as inline definitions. The header then needs string.h for memchr. The two definitions leave this file.

In the inline decodeActorName I will set the fault directly rather than call faultAt, which probably isn't visible from the header. It needs checking that faultAt does nothing beyond filling in the fault. In MovieRecords, actorNameView moves inline too. Its cold reportDamage call moves into a small out-of-line damagedText helper that returns an empty view, so the hot path stays small. Tests should still pin down the edge cases. A name ending right before the window end reads correctly. A name with no NUL, or an offset past the end, returns an empty view and reports kPerformerName at that offset.